Two filter-bank designs misbehave at the edges. A band given in octaves with its centre at or near the Nyquist frequency can yield NaN or infinite coefficients and a ruined signal. The response curve of a stage with no usable sample rate also comes out wrong. Before a host reports its rate, and for band designs up to Nyquist, the bank should stay finite and pass audio through with a flat curve.

In FilterStage::Design, the bandwidth branch computes alpha as sn times sinh(kHalfLn2 * q * w0 / sn). As the centre approaches Nyquist, sn = sin(w0) tends to zero, so w0 / sn grows without bound. Once the argument is large enough, sinh overflows to infinity and the coefficients that depend on alpha turn into NaN. I could special-case frequencies near Nyquist, but the simpler fix is to cap the sinh argument at a constant of 300. Beyond sinh(300), alpha already swamps every other term, so the clamp should not change the shape of any reachable design. It only keeps the value finite. The Q path, sn / (2q), is already guarded elsewhere by kMinQ, so I leave it alone. I also have to confirm that frequencies at or above Nyquist, such as 1e6 Hz, never reach an argument that is NaN before the clamp, because a NaN would slip past std::min.

In ResponseAt, theta0 is kTwoPi * f / rate. With a rate of zero this divides by zero, and with a negative rate it is nonsense. For a stage without a rate I want a flat response, so I use a theta0 of 0 when rate is not positive. Whether transfer at angle 0 actually gives a magnitude of 1 depends on the stage carrying pass-through coefficients when there is no rate, so I need to check that. The tests should cover two things. First, bandwidth designs for several types, frequencies up to and past Nyquist, and several octave widths should give finite coefficients, bounded output, and a finite magnitude. Second, banks built with a zero or negative rate should pass input unchanged and report unity magnitude.